Tests of the receiver-link wait in DeviceModel::WaitForReceiverLink must really sleep `pauseMs` between unanswered queries, so they are slow and cannot check the pause values. Tests need to see each pause, and to simulate a stop during one, without waiting in real time.

Today WaitForReceiverLink queries the link up to `queries` times. After each miss, unless it was the last query, it logs and waits on worker_.StopEvent().Wait(pauseMs), and it gives up early if that wait reports a stop. The wait is wired straight to the worker's stop event, so a test has no way to record the durations or make a pause report a stop. It can only sit through real pauses. I could make the worker's event injectable instead, but that reaches into DeviceWorker for one call site.

A narrower seam is an optional callable on DeviceModel, taking the milliseconds and returning true to mean "stopped". When it is empty the existing stop-event wait runs, so production behaviour stays the same. It needs <functional> and a member beside worker_. Tests should check that no pause follows the final query, that pauses carry `pauseMs`, and that a true return ends the loop with 0.